Atoms marked as radicals, which now carry a radical state from the molfile, still get a full count of implicit hydrogens. A doublet radical carbon, such as a methyl radical, should have one hydrogen fewer, and a carbene should have two fewer. Until this is fixed, formulas and molecular weights are wrong for radicals.

In NrHAtoms, when the valence V exceeds BondSum plus the aromatic correction, the code returns V − BondSum − A + ExplicitH + AE.Charge. It never looks at AE.Radical. Each unpaired electron sits where a hydrogen would otherwise go, so the count should drop by one for a doublet (Radical == 2) and by two for a singlet or triplet carbene. I take any other nonzero Radical value to mean two unpaired electrons. I will handle this only inside the existing V > BondSum + A branch. The isocyanide, phosphorus and other fall-through cases stay as they are.

A radical on an atom that is already nearly saturated could push the implicit part below zero, so I clamp it at zero with std::max (this needs the algorithm header). ExplicitH is added after the clamp so explicit hydrogens are never absorbed. Tests should check a methyl radical (three hydrogens), a carbene (CH2 from carbon with no bonds), the clamp case, and that non-radical atoms are unchanged.